The GUI tests build their grey test images with their own small TGA byte helper, while the conversion tests already have a shared way to write TGA files. Keeping two image writers means two formats to trust and to maintain. The fly-through rendering test also hand-tunes camera position, heading, pitch and elevation scale, duplicating what the demo's still scene already defines, so the two can quietly drift apart. I want the GUI tests to use the shared image writer and the demo's still scene, so that their setup matches the rest of the project and has less to maintain.

Right now each GUI test that needs an image calls f.Write with the bytes from guitest::GrayTgaBytes, for example a 40 by 30 image of value 90 saved as i.tga or b.tga. The fixture writes those bytes under its temp directory. The conversion test support already offers guitest::WriteTga, which takes a full path, a size and a per-pixel callback returning a guitest::Pixel. That gives two places that know how to encode a TGA. I want only the shared one, so I switch the include from support/TgaBytes.h to convert/ConvertTestSupport.h. The TgaBytes header can probably go once no other test includes it, but that still needs a look.

In this file three tests need the same flat grey image, so a small file-local wrapper that writes a uniform 90/90/90 image at a given size reads better than repeating the lambda three times. The curved-scene fixture in the other test needs value 100 once, so there the call with the lambda can just be written inline. One detail matters here: WriteTga takes a path, not a file name relative to the fixture, so every call has to pass f.File(name), not the bare name that f.Write accepted. The sizes and grey levels stay as they are, so the window-title, Window menu and zoom-pane checks that follow should not need to change.

The fly-through test builds its scene from SceneParameters::NewScene and then sets elevation scale, X/Y/Z ranges, heading and pitch by hand. Those values are a second copy of a demo camera. I would rather start from cli::DemoStill(), which means including DemoScenes.h, and then override only what the test needs: the elevation file, image size 32 by 24, three frames rendered from index 0 to 2, and the output pattern t%02d.tga. The test must not depend on a texture file existing in its temp directory, so I turn UseTextureFile off. I set the grid to 64 instead of 32, and I make the DemoTerrain 6 by 3 instead of 5 by 3. My guess is that this fits the demo's camera and elevation scale better, but I should check that against DemoTerrain before relying on it.

I also drop the explicit From = 0. That only holds if DemoStill already starts at frame 0, or if the default does. If it does not, the test would render a different range and the expected outputs would be wrong, so I need to confirm this before removing the line. A short comment stating that the scene is the demo's still, untextured, small and drawn three times makes the overrides easy to follow.

The tests should still check the same things. The grey images have to open with the expected titles, menu entries and zoom text. The flight run has to produce its three output frames from the scene written to fly.vgs. If DemoStill changes later, this test should follow it automatically and not keep stale copies of the camera values.